The benchmark file still treats the table lists as QTreeWidget. It counts rows with topLevelItemCount and selects an entry through setCurrentItem and topLevelItem. The lists are now a model-backed table list, so the benchmarks no longer fit the window's list type. They should keep measuring numeric sort and copy-entry on the new list.

Window().List() now returns the table-list type instead of a QTreeWidget, so two benchmarks stop fitting. BM_NumericSort reports its rows counter through topLevelItemCount. BM_CopyEntry picks the middle row with setCurrentItem(topLevelItem(count / 2)). I change the row count to Rows().rowCount(), and the selection to SelectRow on rowCount() / 2. This matches how FastSearch and RestoreSelectedItem now select rows. It goes through the list's own selection call rather than reaching into the model and the selection model by hand, so the copy path sees the same current row the application would set. Probably SelectRow also scrolls to the row, as the old callers did, but that needs a look.

The QTreeWidget include drops and the table_list.h include takes its place. The middle-row choice stays integer division as before. A table with no rows would ask for row 0, so SelectRow's handling of an out-of-range row probably needs a check. The rows counter should still equal the visible row count after the header click. CheckNoMessage still guards both benchmarks.